The screen fade state is stored and compared as free-form text such as "leer" and "voll". A misspelt value compiles and silently matches nothing. I want it restricted to a fixed set of known states that the compiler checks, with rendering and game behaviour unchanged.

Today `mv.fadestate` is a string. `drawparticles` skips drawing when it equals "leer", and `renderscene` draws the room only in game when it is not "leer". Elsewhere the code assigns "voll" and "fadein", and one key test sets "raus", which is probably meant as the fading-out state. I can't tell which of these spellings the rest of the code actually recognises. Nothing catches a typo. I'll use a scoped enumeration rather than named string constants, because constants would still let any string through.

Every reader and writer has to move together: the renderer, frame composition, the menu gate, boredom, the close paths, initial defaults and every test fixture. The test that sets "raus" now uses the fading-out value. The menu test that saves and restores the fade has to hold the new type, not a string. Tests should still show that an empty screen draws no room and no particles.